The Text Outline export (*.txt) writes a file that the importer cannot reliably recognise. Also, UTF-16 or UTF-32 XML without a byte-order mark is not detected as OPML. An outline file written by the program should be identified as its own text outline on import, and read back with the same rules as text. BOM-less wide XML should be treated as OPML.

Today outlineFormatOf only sends bytes to Opml when they start with a UTF-16 or UTF-32 byte-order mark. After that it strips a UTF-8 BOM and looks for "<?xml", "<opml", "<!--" or "<!DOCTYPE" after leading whitespace. Wide-character XML written without a BOM starts with "\0<", "<\0" or "\0\0\0<". That falls through the mark checks and then fails the ASCII prefix test. I fold all six marks into one loop so the OPML check stays in one place. Then I need a way to recognise the text outline file the exporter now writes as OutlineFormat::TextFile. After stripping the UTF-8 BOM I take the first line, drop a trailing '\r' so CRLF files match, and compare it exactly to kOutlineFileHeader. I do this before the XML sniff, because a header match is a stronger signal than any later guess.

In importOutline the new format has to behave like Text: lenientText, transliteration and the other text rules. So the text flag covers both enum values. Doing that is simpler than mapping TextFile back to Text, and it keeps the detected format visible to callers. Elsewhere, the export table and the round-trip helpers treat TextFile as readable by parseOutline. Tests should check that every node name survives a TextFile export. They should also check detection with LF and CRLF headers, with a leading UTF-8 BOM, and with each BOM-less wide XML prefix.